The FRM parser carries some clutter that makes it harder to trust. Whether a table comment lives in the extra segment is decided twice: once while the form block is parsed, and again later by re-reading the same byte from the raw buffer. The key parser reads a key-part count that is never used and has to silence the compiler about it. The extra-segment parser ends with a branch that "clears" an engine name that is already empty. I want this tidied so each fact is read once and dead code is gone. Every parsed table must come out exactly as it does today.

Right now `ParseFields` reads the comment length byte from the form block. When it is not 255 it copies the comment inline; when it is 255 it does nothing, because the comment sits in the extra segment. Later, `ParseFrm` decides how to call `ParseExtraSegment` by building a fresh `ByteView(bytes)`, taking the form block at `formPos` again and comparing the same byte with 255. That is two readers of one byte that could drift apart. The second one also works on the raw `bytes` rather than on `file`, which obscures the fact that it is the same data. `ParseFields` has already returned false if the form block is short, so the re-read adds nothing.

I'd rather have `ParseFields` report what it saw. A `bool*` out-parameter set from `commentLength == 255` keeps its return value as the success flag and matches the existing `error` out-parameter style. Storing the flag on `FrmImage` is the other obvious route. But it is a parse-time detail, not part of the table description, and I don't want to widen that struct for it. `ParseFrm` initialises the flag to false and passes it straight on to `ParseExtraSegment`. The condition is the same comparison as before, so the outcome doesn't change.

In `ParseKeys`, `partCount` is read from bytes 2–3 in the long form and from byte 1 in the short form, and then only fed to `Q_UNUSED`. The loop position starts at a fixed 6 either way, so dropping the variable changes nothing. Key count logic stays exactly as it is. When the high bit of byte 0 is set, the count is `(U8(1) << 7) | (U8(0) & 0x7F)`; otherwise it is byte 0. I'll collapse that into a single const expression with a short comment about the 15-bit form, since that is the non-obvious part.

The tail of `ParseExtraSegment` checks that `engineName` is empty and the view has overrun, and then clears `engineName`. Clearing an empty string is a no-op, so the whole branch is dead. If some overrun handling was meant here, that is a separate question. It doesn't belong in a cleanup that promises identical output, so I'll just delete it.

Nothing outside this file needs to call the changed `ParseFields`, since it lives in the anonymous namespace. Its only caller is `ParseFrm`. For tests, I'd pin both comment paths: a short inline comment, and a comment with length byte 255 that must be read from the extra segment. That makes sure the flag plumbing still routes correctly. A table with more than 127 keys would cover the two-byte key count. The server oracle test, which compares the comment and now the full partition text, should keep passing unchanged.